The hex view measures its character pitch and line height in one place, lays its text out in another with QStaticText, and relies on the painter carrying the right font at paint time. Nothing ties these together, so cell frames and caret positions can drift from where the glyphs are actually drawn. I want one owner of the view's font that measures cells and lays out lines consistently, so that columns, layout and painting all agree.

Today `HexView::CharWidthOf` averages `QFontMetricsF::horizontalAdvance` over a line of `kHexChars` zeros. `InvalidateArrange` then passes that pitch to `HexLayout::Arrange`, together with `QFontMetrics(current).lineSpacing()` taken from a different metrics object. The columns separately build `QStaticText` lines prepared against `Font()`, and column widths come from `QStaticText::size()`. `paintEvent` has to call `painter.setFont(font())`, because otherwise the static texts would be laid out again in some other font. So there are three loosely coupled measurements of one font, and the comment on `CharWidthOf` says it measures a whole line of digits so that the cells fall where the laid-out text puts its glyphs even when one advance is fractional.

I'll give the view a `CellFont` member, built from `DefaultFont()`. It will answer `Pitch()` and `LineHeight()` and lay strings out into `TextLine` values, which carry their own `Width`. The view will expose it through `TextFont()`. `CachedText`, the `LineTexts` cache and the column `CreateTextLine` overloads switch from `QStaticText` to `TextLine`, and `CharWidthOf` goes away. `HexadecimalColumn::Width` and `TextColumn::Width` still derive from `Font()`, via a static `CellFont::PitchOf`. Whether a font change on the view rebuilds the member still needs a look.

The colour `Blend` helper moves next to the columns as `BlendColour`, so probably they paint with it now. A test should check that a line's `Width` equals its character count times `Pitch()` for the hex and text columns. It should also check that `CachedText` still returns null for an uncached line or an out-of-range column.